The Vector3 and Scalar tests have grown into a long checklist. One test, named for arithmetic and indexing, re-checks every basic operator, compound assignment, length and normalisation. It also tests Vector4 and Size2, which have nothing to do with Vector3. Several Scalar checks are plain textbook values. When one of these fails it says little, and the file is harder to read than it should be. The same tidy-up is going on in the neighbouring math, geometry, Rijndael and GL test files. I want these tests cut down to the behaviour that is specific or easy to get wrong, under names that say what they cover.

The test ArithmeticAndIndexing checks a lot of things on a Vector3D:
- addition, subtraction and negation
- scalar multiplication from both sides
- the dot product
- the basis cross product plus a general cross product
- division, one component at a time
- indexed writes
- a not-equal check against a value off by 1e-7
- compound assignment
- the 3-4-12 length and the length after normalising
- the non-finite result of normalising the zero vector

It then builds a Vector4<float> and a Size2<double> and reads a few members back. Scalar Helpers also checks log2(1.0) and degToRad(90.0) next to the sharper cases.

Most of this is noise. Operators like +, -, scalar *, dot and length are hard to break without other tests failing too. When they do break, a big combined test only points at "Vector3 arithmetic." The Vector4 and Size2 lines are in the wrong place. So I'll keep the checks that pin a specific choice and drop the rest.

The checks I keep are these. The general cross product fixes every component's sign and order, so the basis case adds nothing. Division stays as an exact equality against 1/3 times each component, because the comment says division multiplies by the reciprocal. Checking it exactly, not with a tolerance, is what actually pins that. I'll compare the whole vector in one EXPECT_EQ instead of three member checks. That relies on Vector3's operator== being exact per component, which the existing exact comparisons already assume. The indexed writes through operator[] stay, and so does the check that normalising the zero vector gives a non-finite x. That records that there is no guard, which is easy to change by accident. The new name, CrossDivisionAndIndexing, says what is left. The Size2.h and Vector4.h includes go with their checks.

In Scalar Helpers I'll keep these:
- log2(1024) is 10
- log2 of 0.5 and of -8 both give 0, the unusual below-one behaviour
- the rounding of -2.5 and -2.4
- radToDeg(pi)
- degToRad(10) as an exact product with the constant

The exact degToRad check fixes the implementation more tightly than a DOUBLE_EQ against pi/2. log2(1.0) is the boundary of the clamp, but the 0.5 case already pins the region below it. I accept losing that line.

The risk is losing coverage. I still need to look at whether Vector4 indexing and Size2's getHeight are tested anywhere else. If they aren't, they belong in their own small tests, not back in this one. The same goes for compound assignment on Vector3. The sibling files are being trimmed the same way: redundant Matrix44 constructor and inverse checks, geometry isEqual cases, and the Rijndael in-place loop, which now moves into checkVector. Shared helpers for the comma locale and the GL context are moving into common headers. This file doesn't need either helper.

Afterwards the file should pin four things: the exact cross-product formula, division being exactly multiplication by the reciprocal, operator[] writing through, and normalisation of zero staying non-finite. Plus the clamped log2, the rounding direction and the exact degree-to-radian constant. It should all still build without the dropped includes, and each remaining assertion should fail for exactly one kind of mistake.